The codec tests have grown into a sprawl of parameterised suites and one-off tests. Encoding and read-back are checked in separate places, many rows repeat one another, and the number parser is tested directly rather than through the frequency codec that uses it. The exhaustive checks are uneven: every in-band frequency is round-tripped, but code-guard tones and digital codes are not. I want compact frequency, code-guard and label tests. Each text case should check its bytes and the text those bytes read back as, and every tone and every digital code, normal and inverted, should round-trip.

Right now frequency encoding and decoding live in separate tests: a parameterised FreqEncode suite, a separate freqBytesToText table, a lone test for 659.9875, a huge-number test that mixes frequency and code-guard checks, and a tie-to-even test. Code guard has its own parameterised suite that already checks read-back, plus a test for ignored DCS bits. Labels are covered by three tests, and leadingNumber has its own table of BASIC VAL-style cases. The rows overlap heavily ("600" and "600.00000", "400" and "400.0000", "67" and "67.0"), and a reader has to look in two places to see that a text encodes correctly and also reads back as expected.

I want one row type for both codecs: the text, the expected bytes, and the text those bytes decode to. A shared helper runs the encoder, compares the result, and when it is not refused, decodes and compares again. To keep the tables short, I give the bytes as a single int, first * 256 + second, with a negative sentinel for a refusal. The read-back text defaults to empty, so refused rows need only two fields. Because the helper uses ASSERT_EQ, a bad encoding stops only that row's decode check and the loop moves on to the next case. I pass the codec functions in as plain function pointers rather than keeping gtest's parameterised machinery. That machinery buys little here and makes the cases harder to scan.

I will test leadingNumber's behaviour through freqTextToBytes instead of calling it directly. A leading tab and plus sign, a second decimal point ("450.1.2"), a trailing point ("450."), a lone "-" or ".", and a vanishingly small "0.000…1" all have to come out as the right bytes or as "none". The 400-digit number becomes a shared constant, used for a refused frequency and for a refused negative code guard. Whether leadingNumber itself still needs to be visible to tests is something I should check separately.

For code guard, the interesting edges are rounding to tenths with ties to even (67.25 gives 067.2, 67.75 gives 067.8). A small negative value that rounds to zero ("-0.04") gives empty bytes, while "-0.1" is refused. ".5" reads as 000.5, and 800 is refused because it would read back as a digital code. For digital codes I still need a bare D with a short or malformed code, the extra-digit case, and digits 8 and 9, of which only three bits count. The fixed decode checks stay: 0xBE 0x13 reads as D023 with its unused bits ignored, and 0xFF 0xFF is "none" while 0xFF 0xFE is 566.58750.

Next come the exhaustive loops. For every code from 0 to 1023 I build G0 as 0x88, plus bit 8 of the code in bit 0, plus bit 9 shifted to 0x40 for the inverted flag. Decoding and re-encoding must give the same pair. For every tone from 1 to 7999 tenths I build the BCD bytes and require the same round trip. The in-band frequency raster loop stays as it is. The label tests fold into one. A short table of byte-to-text cases comes first. Then a loop over bytes 0 to 97 checks that every character code, with and without its point, turns into text that parses back to the same byte and is fully consumed. A table of consume-one-position cases ends the test, including a two-byte UTF-8 character shown as a blank.

The file-format and disk tests are being tidied alongside this one, and the temporary-folder helper moves under a support directory. Those test targets' include paths need updating to match. This file's own includes should still cover std::pair and std::tuple.